Our out-of-process accessibility probe can't yet check two things a screen reader would see on the running gauge. First, the gauge command prints only role, name and value. It does not print the accessible description, so nothing can confirm that the gauge's description reaches another process. Second, the probe has no way to inspect the gauge's tooltip. It can't tell whether the tooltip is showing, where it sits on screen, or what it says. We want the probe to report both, so that tests can check them from outside the process the way assistive technology does.

Today readGauge asks the gauge's IAccessible for its value, then prints role, name and value separated by bars. I want the description as a fourth field from get_accDescription, converted through the same utf8 helper. Any script or test that splits the gauge line probably expects three fields, so I need to check those callers and update them for the extra one. The header comment and the usage message in main also have to mention the new output and the new command.

For the tooltip, the probe lives in another process and can only see windows. A system tooltip is a top-level popup whose owner is the window it serves, not its parent. So I walk the top-level windows of TOOLTIPS_CLASSW with FindWindowExW and a null parent, and stop at the first one whose GW_OWNER is the gauge. That class name comes from commctrl.h, so I have to include it. I read the text with WM_GETTEXT rather than a tooltip-specific message. TTM_GETTEXT would hand the other process a pointer into ours. WM_GETTEXT is marshalled across processes by the system, and the tooltip answers it with its current text. I send it with SendMessageTimeoutW, SMTO_ABORTIFHUNG and a 5000 ms limit so a hung gauge can't stall the probe. The buffer holds 512 characters.

Edge cases decide the exit status. If there is no gauge, or the gauge hasn't created a tooltip yet, the probe prints nothing and returns 0. "No tooltip yet" is a legitimate state a test may want to observe, not an error. If the message times out or fails, the probe returns 1 so the caller can tell a broken read from an absent tooltip. Otherwise it prints three bar-separated fields. The first is IsWindowVisible as 1 or 0, because a tooltip window usually lingers hidden after it has been shown once. The second is the window rectangle from GetWindowRect as left, top, right, bottom. The third is the text.

Tests built on this should pin down several things. The gauge line should carry the expected description. Before any hover, the tip command should print nothing and exit 0. Once the tooltip appears, it should report 1, a rectangle on screen near the gauge, and the expected text. After the tooltip hides, it should report 0 while keeping the text.